Saving the log text file can destroy the log the operator already has. When a file of that name exists and the new save fails partway, for example because the disk fills up, the old file is already cut to nothing and is then deleted. The user loses both the old log and the new one. A failed save should leave any existing file exactly as it was, still report the failure with the file name and the system's reason, and only replace the old file once the new one is complete on disk.

Today SaveLogs builds the CR LF text and then opens the target with O_TRUNC. It writes in a loop that retries on EINTR, and it uses fstat to decide whether the target is a regular file. For a regular file it calls fsync, because a full disk may only show up at flush time. On an error it unlinks the file if it is a regular one, so that nothing half-written looks like a log. The trouble is the order. The truncation happens before a single byte is written, so the previous log is gone the moment the open succeeds. Deleting the partial file then removes the last trace of it. There is also a subtler gap: a write that returns 0 is counted as progress of nothing, so the loop would spin forever.

I want the usual write-beside-then-rename scheme. I'll write the whole content to a temporary file in the same folder, fsync it, close it, and rename it over the target. Only then does the old file disappear, and rename does that in one step. The temp file has to be in the target's own folder, not some system temp directory, because rename cannot cross filesystems. I'll move this out of SaveLogs into a static WriteLogFile that takes the name and the content, and I'll update the header comment to promise that a failure leaves an existing file as it was. The write loop becomes a small helper that returns 0 or an errno, treats a zero-byte write as ENOSPC, and fsyncs only when asked.

Several cases no longer come for free once rename replaces truncation. A device or pipe, such as /dev/null, cannot be renamed over. If the name exists and is not a regular file, I'll open it plainly without O_CREAT or O_TRUNC, write, and skip the fsync, as the current code already does for non-regular targets. Rename only needs write access to the folder, so a read-only log could otherwise be silently replaced. I'll check access with W_OK first and refuse with the usual open-failure message. Renaming onto a symlink would replace the link itself, so for an existing name I'll resolve it with std::filesystem::canonical. If that resolution fails, I fall back to the given path. The new file should also keep the old one's permission bits, so I'll fchmod it to the old mode masked with 07777. Ownership is not carried over.

For the temp name, I'll use a dot-prefixed name built from the target name, the pid and a std::atomic serial, opened with O_EXCL. Two saves in one process, or two processes, then cannot share a temp file. I'll retry up to 100 times on EEXIST and stop on any other error. On failure after the temp file is created, I unlink only the temp file, never the target.

After a successful rename, I'll fsync the containing folder, using "." when the parent path is empty, so the new name itself survives a crash. That step is best effort: an error there does not turn a save the user sees as done into a failure.

A test should fill a small disk with an existing log in place. It should check that the save returns false, that one error is shown, that the old file's bytes are unchanged, and that no dot-file is left behind. Further checks should cover saving through a symlink, which must keep the link and update what it points to; keeping a restrictive mode on the replaced file; refusing a read-only file and leaving it untouched; and writing to a character device.